Phase synchronisation should keep a multi-axis motion on a straight line only when that costs no time. When the line would take longer than time synchronisation allows, it should move as Time does and take Time's duration. The randomised synchronisation test must check this for every random problem. Its parameterised case names must also be readable in test output.

The parameterised random-problem test checks several things today. It checks that each problem reaches its target within the limits. For the synchronised modes it also checks that the axes finish together, and it runs each problem to the target. Nothing ties the Phase result to the Time result, though. A Phase trajectory that stays on the line while being slower than Time would still pass. Inside the Phase case I will solve the same input again with synchronization set to Time, using a fresh Ruckig generator. I assert that this update succeeds and expect the two durations to agree to within a relative 1e-9. I use a relative tolerance because durations vary widely across random problems. The check belongs in this random suite because it covers many shapes of limits, which the hand-built cases do not.

Second, the test is parameterised on SynchronizationCase. When a case fails, gtest probably describes the parameter by dumping its bytes, which here include the name pointer's address. That is useless in failure output. I will add a PrintTo overload that writes c.name, and include <ostream> for it. Other tests will cover whether the motion actually stays on the line when it does cost no time.